The game window turns Qt key events into Windows-style key codes and a 1/2/4 shift-state sum. The core then has to decode these again, through player::arrowDir, kShiftAlone and a zero for "unknown". Neither the arrow mapping nor the "only Shift alone fires" rule can be tested on its own, because both sit in an anonymous namespace of the window file. The core's key handling now takes a direction and a shot flag. The window should pass those directly, and the mapping from Qt keys and modifiers should be reachable by tests.

Today keyPressEvent calls keyCode(event->key()), which returns player::kKeyLeft and the like, player::kKeyEscape, or 0. It compares the result against kKeyEscape and against 0. For an arrow it computes shiftState(event->modifiers()), adding 1 for Shift, 2 for Ctrl and 4 for Alt, and checks it against player::kShiftAlone. Then it dereferences player::arrowDir(code) to get the direction. keyReleaseEvent does the same decoding to filter out auto-repeat, unknown keys and Escape. Both helpers live in this file's anonymous namespace, so nothing outside can exercise them.

The core keyboard layer no longer speaks in Windows codes: keyDown now takes a Dir and a bool for the shot, and keyUp takes a Dir. Keeping the numeric codes in the window would mean converting Qt keys to an integer only so that it can be converted back to a Dir. The dereference of arrowDir's result also relies on the earlier Escape and `code != 0` tests. I want one small, separately compiled helper, included from qt/GameKeys.h. Its gameKey classifies a Qt key as Arrow with a direction, Escape, or Other. Its asksForShot answers the shot question from the modifiers. The window then branches on the kind and passes key.dir through. I prefer a tagged result with a kind over returning std::optional<Dir>, because Escape is neither an arrow nor an unknown key and needs its own branch.

The semantics need care. The old check was an exact match on the 1/2/4 sum, so Shift with Ctrl or with Alt counted as a plain move, and so did no modifier at all. Modifiers outside those three, notably Qt::KeypadModifier on keypad arrows, were simply not counted. So Shift together with KeypadModifier still fired, and asksForShot must keep that. For an Escape or Other result the dir field is meaningless, so callers may read it only for Arrow. The release path must keep ignoring Escape and Other keys, as well as auto-repeat and sessions that take no input.

Other callers of the core key functions change with this. The core key tests move to Dir-based calls, and random play gains small wrappers that skip unknown keys via std::optional<Dir>. The headless script events now carry a Dir instead of a key code. Any remaining uses of kKeyLeft, kShiftAlone or arrowDir probably need a look, to decide whether they can go.

The window test should pin gameKey for each arrow and its direction, Escape as Escape, and letters, Shift and Space as Other. For asksForShot it should check no modifier, Shift alone, Shift with Ctrl, Shift with Alt, Ctrl alone, Alt alone, Shift with the keypad flag firing, and the keypad flag alone not firing.